The model page exposes all its controls publicly. The main window copies every pointer into its own fields and wires their Qt signals itself, so the window depends on the page's widget internals and duplicates them. The page should own and hide its controls. The window should only learn that a model was chosen, the horizon changed or the hold-out changed, and read what experiments need through a narrow interface.

Today PaginaModelo's group box, button group, labels, spin boxes and the negative-forecast check box are all public. TFormMain::CrearPaginaModelo copies each one into a same-named window field. It then connects idToggled, the two valueChanged signals and the hold-out's inner QLineEdit textChanged to its handlers. Elsewhere the window reaches into RGModeloBotones to count models and lists the raw edits for experiments. I'll move the members below the public methods into the private section and give the page three signals: modeloElegido (only when a button becomes checked), valoresPreverCambiados and puntosSinUsarCambiados. The window connects those to RGModeloClick, SEValoresPreverChange and SEPuntosSinUsarChange.

The emptied-box case has to carry over. An empty spin box sends no valueChanged, so the page also forwards the line edit's textChanged as puntosSinUsarCambiados. That keeps the split following whatever the edit reads, even text that is no number. For the remaining reads I'll add NumModelos, PrevisionesNegativas and EditsExperimento, which returns a small struct of edit pointers that TFormMain::Edits maps into its Controles. I'll also add LimitarPuntosSinUsar, which sets the hold-out range to 0..maximo under a QSignalBlocker so that no change signal fires. The window's now-unused includes and control fields go away; any other window code that still touches those fields needs a look. Tests should check that toggling a button off emits nothing, that clearing the hold-out box emits, and that limiting the range does not emit.